When the journal file's place is taken by a symbolic link, the journal writer follows it and appends its lines to whatever file the link names. When a named pipe sits there, the writer waits for a reader forever, and the program cannot finish. The journal should be written only to a real regular file. Otherwise the write should fail at once, and the lines should stay queued.

Today `Journal::writePending` opens the file with `std::fopen(file, "ab")`. That call follows links. On a FIFO with no reader it blocks in open, so the program's end and its hold on the folder hang with it. `fopen` has no options to prevent either case, so I need to open the path myself. I'll write a small helper, `OpenJournalFile(file, flags)`, and declare it in the header so reading code can use it with O_RDONLY. It adds O_NOFOLLOW, which makes a link fail with ELOOP. It adds O_NONBLOCK, which makes a pipe without a reader fail with ENXIO instead of waiting. It also adds O_CLOEXEC and O_NOCTTY, and uses mode 0644 when it creates the file. It retries on EINTR. After opening, it uses fstat to reject anything that is not a regular file, such as a pipe that does have a reader or a device, and reports EINVAL.

`writePending` then wraps the descriptor with `fdopen(fd, "ab")` and closes the descriptor itself if fdopen fails. The rest of the loop stays stdio-based. The failure path is the existing one: return false and leave the queue intact. A test should place a link to someone else's file, and separately a FIFO, where the journal file goes. It should then check that `writePending` returns false promptly (a future with a timeout), that the lines are still queued, and that the linked file's bytes are unchanged.